The test fixtures can only play plain RFC 2217 peers, so nothing exercises the console's encrypted rfc2217s:// connections. I want a ser2net fixture that can optionally serve the line over TLS and require a client certificate, reporting the rfc2217s:// address when it does. I also want a bare TLS station that records how many handshakes completed and what a client sent, but never answers. Finally, the hostile server should gain two misbehaving TLS peers: one that sends a handshake which never ends, and one that closes partway through a record. Without these, certificate checks and handshake limits go untested.

Today the ser2net fixture writes a YAML file whose accepter is telnet(rfc2217) directly over tcp on 127.0.0.1 at a free loopback port, with a serialdev connector at 9600n81 and kickolduser set. It has no way to put encryption in that stack. The hostile server can send nonsense, stay silent, or accept and close, but every misbehaviour it knows is Telnet-level. Now that the console speaks TLS, I need peers on the other side of that layer: a real one, a checking one and broken ones.

For ser2net I take an optional key, cert and auth directory, and treat a non-empty cert as "TLS on". When it is on, I insert an ssl gensio between telnet(rfc2217) and tcp, passing key, cert and clientauth, and add an authdir option. ser2net then asks for a client certificate and looks it up under that directory by CN. Keeping a default-constructed argument means existing callers stay plain. The declaration also needs the tls_ flag, so that Address() returns rfc2217s:// instead of rfc2217://. I will build the YAML by concatenating std::string pieces, not literals, because the conditional parts are std::string expressions.

ser2net is not a good tool for asking "did the console check the station's certificate before saying anything?". For that I add a small TLS station built on the project's own TcpListener, TlsServerIdentity and TlsStream. It loads a cert and key without a client CA, listens on 127.0.0.1 at the given port (0 for a free one), and serves on a thread. Each loop waits 50 ms on the listener and current client. On a new connection it runs Accept with a 2000 ms bound, then counts a completed handshake. It appends whatever is decrypted to a buffer and never replies. A failed handshake or a negative Receive drops the stream and closes the socket. The counters sit behind a mutex, and stop is an atomic that the destructor sets before waking the listener and joining. A newer connection replaces the older one, which is fine for a fixture that expects one console at a time.

For the hostile server I add two kinds. EndlessTlsHandshake repeats a full record, handshake type 0x16, version 03 03, length 0x4000. The first record opens a ServerHello-typed message declaring length 0xFFFFFF, padded with 0x30. Streamed forever, this makes the client keep buffering one message that never completes, so a client without a size or time limit would grow without bound. TlsCutShort accepts, sends the first seven bytes of a record that claims 0x50 bytes, then closes. It must be kept out of the "sending" condition, like Silent and AcceptsAndCloses, so the poll loop does not spin on connections it has already closed.

Edge cases: ssl options in ser2net are comma-separated inside the gensio spec, so paths containing commas or parentheses would break the YAML. Test paths from mkstemp-style temp directories should avoid that, but it is worth remembering. The station's handshake bound keeps a stalled client from blocking its thread for long.

Tests should pin down several things. A console given the wrong expected certificate fails against the TLS station, and Received() stays empty. A matching one completes exactly one handshake, and its bytes arrive. The endless handshake ends in an error within bounded time rather than hanging. The cut-short record gives a clean failure. ser2net with clientauth accepts a console whose certificate is in the auth directory and turns away one that is not.